When a print goes to a printer queue, the program only says something useful when the print server refuses the job and gives a reason. If the queue has disappeared or the server cannot be reached, before the job or after it, the user gets a vague failure or nothing clear at all. Each of these cases should end the print with one message that names the queue and says what happened, both before the job is sent and when the server is asked afterwards. Job names that are too long for the server should also be shortened cleanly, never cut in the middle of a character.

Today the print code asks the server about the queue before it builds a layout, and again after the job is sent. Both answers come back as an optional QString reason. `refused` trims that reason, drops trailing dots, and shows "did not accept the job", adding ": reason" when one is left. A server that is out of reach or a queue that is gone has no reason text, so it cannot be told apart from a refusal. The test's fake exposes `queueRefusal` and `jobRefusal` as optional strings, and the existing test lists its answers inline with a trace that prints `a.refusal.value_or("nothing")`.

The answer needs to carry a kind as well as a reason, because the three cases read differently to the user. A refusal says "did not accept the job", with the server's reason if it has one. A missing queue says "no longer exists". An unreachable server says "the print server could not be reached for the printer …". I could encode these as magic strings, but that would mix server text with program states, and a server's own message could collide with them. The other files move to a `platform::PrintRefusal` with `refused`, `noSuchQueue` and `unreachable`. In this test I therefore build the fake's answers from those and compare against the full message texts.

The same four outcomes apply before and after the job, so I keep one table of server answers, `kServerRefusals`, in an anonymous namespace. Each entry holds a display name, the refusal and the expected message. The name is needed because a PrintRefusal cannot be turned into a trace string the way the old QString could. Each test copies the table into a vector and appends its own "nothing" case, because the two differ there. Before the job, no answer lets the job go to the test's queue, which writes nowhere, so it fails with "Error in Printer". After the job, no answer means the print is done, and the only message is the question the user was asked. The blank reason "  " is the edge case of a refusal: it trims to empty, and the message ends at "did not accept the job." with no colon.

The new after-job test prints to the queue "Office 2" through a printer of the fake's own (`printerAnswers = {true}`). It sets `printToFile` to false and gives an empty options list. It clears `queueRefusal` so the check before the job passes, and sets only `jobRefusal`. It should pin several things down. Each question is asked once of "Office 2". Exactly one printer record exists and it ended once, which proves the job was really sent. The second message has the expected text, the app title as caption and an OK button. The pointer is back to default, and no layout windows are left. Afterwards it restores `printServerOptions` and `printToFile` so later cases are not affected.

Job names also need a limit: the print server takes 255 bytes. The name should be cut before any character whose UTF-8 bytes would cross that limit. I add a case with a site file of "x" followed by 120 "é" (two bytes each). The expected name is "Tandril Software - x" followed by 117 "é". That is 254 bytes, and one more "é" would go past 255. The job name code gains a fitting step for this.

Finally, the case that prints to a file sets both refusals to "never asked" to prove the server is never consulted. Those assignments now have to use `PrintRefusal::refused("never asked")` to match the fake's new type.